Deleting a pen or brush while it is still selected into a device context currently fails: DeleteObject returns FALSE and the object stays. Programs that delete first and select the old object back later then leak the handle. Instead, such a delete should succeed, the object should keep drawing in the contexts that hold it, it should be treated as deleted everywhere else, and it should disappear once the last context lets it go. Separately, CreatePen with a negative width should use the width's magnitude rather than collapsing to 1, and no int32 width should misbehave.

Today DeleteObject refuses outright when `selected > 0`. Each Object counts how many device contexts hold it, and the only paths that drop that count are SelectObject, which does `t.objects[previous].selected--`, and delete_memory_dc, which decrements the pen's and brush's counts before erasing the Dc. So an object whose delete was refused lives until some later DeleteObject call. Code that deletes a pen while it is selected and then restores the previous pen never makes that call, and the handle leaks. The `operator[]` in SelectObject is also fragile, because it would quietly insert a default Object if the previous handle were ever missing.

I want deferred deletion. I'll add a `doomed` flag to Object. DeleteObject on a selected, non-stock pen or brush sets the flag and returns TRUE. An unselected one is erased as before. A second DeleteObject on a doomed handle returns FALSE, as it would for a handle that is already gone. Device contexts are still refused, and stock objects still report TRUE and stay. Releasing the object belongs in one place, so I'll add a `release(handle)` on Table that decrements the count and erases the object when the count reaches zero and it is doomed. It uses `find`, not `operator[]`, so a missing handle is simply ignored. SelectObject and delete_memory_dc will both go through it. Scattering erase checks at each call site is the alternative the current code points toward, and it would be easy to get wrong.

"Treated as deleted" means `find<T>` should return null for doomed objects, and SelectObject's own lookup needs the same check, so a doomed pen can't be selected again. The pen still has to draw in the contexts that already hold it, though. The Dc stores the raw handle value in its slot, but I still need to check that the drawing path reads the pen and brush through the object map directly and not through `find`. If it went through `find`, it would lose the doomed pen's colour. The new test's red-pixel check will catch that.

Order matters in two places. In SelectObject I increment the new object's count before releasing the previous one, so reselecting the pen that is already selected never drops to zero in between. That case can't involve a doomed object anyway, since doomed objects are rejected. The handle value I return is captured before release, so returning it after the object has been erased is fine, because the caller only compares it. In delete_memory_dc I copy `dc->pen` and `dc->brush` before erasing the Dc, because the pointer dies with the erase, and then release both.

For CreatePen, `std::clamp(width, 1, 1 << 16)` turns every negative width into 1. I'll clamp the magnitude instead. I'll compute it in int64_t so that negating INT_MIN does not overflow. Widths past 65536 still draw as 65536, and I'll note that in a comment. The fuzzer should start feeding full int32 widths some of the time instead of only `% 7`, so the extremes get exercised.

The test should pin down the whole lifecycle. Select a fresh red pen and delete it, expecting TRUE. Draw a line and check that a pixel on it is red. Select the previous object back and expect the doomed handle as the result. After that, a DeleteObject on the handle should return FALSE and selecting it should give null, which shows it is really gone. I'll keep the existing checks for stock objects surviving DeleteObject after the new ones.